Replies that carry a pre-serialized JSON text as their "data" can be megabytes long, for example getProxies on a large profile. Building such a reply currently copies that text more than needed and reallocates along the way. The reply should be built with fewer copies and allocations, and its key order must not change.

Right now the JsonText overload of replyLine builds the reply line for a null data field. It finds the "data":null placeholder and calls replace on the trailing four characters to put the text in. Replacing four bytes with a text many megabytes long grows the string, which means a reallocation and a move of the whole buffer. The link then appends its line end, which can reallocate a second time. For a large getProxies reply, each of those copies is memory that has to be faulted in and then freed.

I keep the shell built by the Json overload, so key order and escaping stay exactly as they are for a document reply. Then I reserve shell size minus four, plus the text size, plus one byte for the line end. I append the prefix, the text and the suffix into that buffer once. I still need to check that the caller really appends only one character, since otherwise the extra byte is wasted. A test should check that the bytes come out the same as before, with "data" holding the raw text and the keys in the same order.